When the analysed patch is not centred on the lattice cell's middle, which can probably happen for shapes such as pentatile2 whose copies overlap, a vertex class can be read from a member at the patch's rim. That member may miss neighbours, so the class comes out wrong. Each class should be read from a member well inside the patch, whatever the lattice placement.

In torusOf, the vertex classes take the reading of whichever member comes first in nearestFirst. At present that order is by distance from the lattice point (0.5, 0.5): it maps each interior vertex with frame.toLattice, subtracts the half-cell offset and maps back with frame.along. This assumes the patch sits around the middle of the fundamental cell. If it doesn't, the "nearest" member can lie near the rim, and the existing comment already warns that such a vertex may miss a neighbour and read otherwise.

I'll measure from the patch's own middle instead: the plain average of a.interior positions, using faces::plus and faces::times, with no lattice transform. I clamp the divisor with std::max to at least 1 so an empty interior doesn't divide by zero; in that case the loop runs over nothing anyway. The sort and the two passes over crossings stay as they are. A test should pin down that a pentatile2 link reads back from the command line with the explorer's own verdict and the right family and orbits.